Geometry wrappers such as the ground-overlay picture reach into the object-manager factory just to download a file or build a wrapper by type. That ties geometry code to the factory and its heavy includes. Picture loading should depend only on a small download-cache service, with unchanged behaviour.

Right now VXGeoPicture3D::FromImageFile calls VXObjectManager::DownloadToCache to turn an image address into a local path, and it includes the factory header only for that. The object manager has grown into a grab bag. It holds the geometry type table, archive and extension helpers, and the download logic, with a long include list that pulls in every geometry class. Several geometry files include it only for one static helper. I am splitting that out: a download-cache service for DownloadToCache, and a geometry-classes unit for CreateGeometryByType and WrapGeometry. The object manager keeps thin forwarding members, so outside callers still work.

For the picture file, only the include and the call change. I will keep the empty-path check and the comment that a failed load leaves the picture as it was. A test should check that a bad address still leaves the overlay's image unchanged, and that a good one still loads.